Tests cannot tell when, and on which pool thread, a request's completion starts and stops running. That leaves behaviour around the completion hard to pin down, for example making memory run out only inside it. I want a test-only way to be told about each hand-over, both at its start and at its end, however the completion ends. Production behaviour must not change.

Today the hand-over happens in the pool-thread lambda. It fills in the result's error and failure, stores true into handedOver, and then calls the completion with the moved result. Nothing outside can see that moment. A test that wants to act on exactly the completion's thread, and only while the completion runs, has nothing to hook onto. A likely example is setting a thread-local allocation limit, which is probably why the allocation-limit overrides are moving into a shared test support header. I will add a file-level atomic function pointer, null by default, and a small RAII guard that calls it with true on construction and false on destruction.

I construct the guard right before the call, after the result is built. That way the observer brackets only the completion itself, and the destructor still reports the end if the completion throws. A plain noexcept function pointer keeps the hook cheap and unable to throw mid-hand-over. The atomic lets a test set it while pool threads read it. A setter and its header comment go next to refuseThreadStarts. Tests should check three things: true then false arrive on the same thread once per completion, the false still comes when the completion throws, and a null observer calls nothing.